The device service object is currently created by storing a bare `new Worker` into a public atomic on the shared device state. It is torn down by a separate free function that callers must remember to call. Nothing ties the service's lifetime to whoever created it. Any code can overwrite the pointer, and a second creator would silently replace or leak the first. Tests have to remember the stop call in cleanup.

The service should belong to the component that creates it. Stopping should happen automatically when that owner goes away. Only the owner should be able to publish the pointer or clear it. Readers such as the pass starters should still be able to load it from any thread.

Today `DeviceState::WorkerThread` is a plain `std::atomic<Worker *>`. `Buttoninterface` assigns `new Worker` to it, and the fixture in the test does the same. `StopWorkerThread()` exchanges the slot to null and then stops the worker. The `Worker` destructor also does a compare-exchange to clear the slot if it still points at itself. That gives two places that clear the slot and an unlimited number that can set it. The `Worker(QObject *parent)` constructor ignores its argument entirely and always passes `nullptr` to `QThread`, so the parameter only misleads.

I want a small RAII owner that creates the `Worker`, publishes it, and in `stop()` (also called from its destructor) takes it back. To keep the shared state from being written by anyone else, I'll wrap the atomic in a slot class that exposes only `load()` and befriends the owner. Existing readers that call `WorkerThread.load()` keep compiling. The plain assignment sites break, which is what I want.

The owner's constructor runs on the GUI thread only. If a worker is already published, it backs off and owns nothing, so its `stop()` is a no-op and cannot tear down someone else's service. In `stop()` I `std::exchange` the member to null, so a second call (explicit `stop()` from `Buttoninterface`'s destructor and then the owner's own destructor) does nothing. I clear the slot with a compare-exchange against our own pointer rather than an unconditional store. Since the owner now clears the slot before the worker is deleted, the `Worker` destructor no longer needs to touch it. The finished-signal comment should refer to the owner's stop instead of `StopWorkerThread`. I'll drop the unused parent parameter at the same time.

`Buttoninterface` holds the owner in a `std::unique_ptr` and still calls `stop()` explicitly in its destructor, so the order relative to `StopUsbChanged()` stays as before. The tests reset a scoped owner instead of calling the free function. They should check that the owner really holds a worker after construction and that `WorkerThread.load()` is null after reset. The check that stopping stays quick while a pass is blocked should also remain.